The menu-bar status item controller still writes its log messages through the old runtime logging helper, which ties the UI layer to the runtime module. It should log through the shared core logger and tag each entry with the application's bundle identifier, so menu-bar messages land under the app's own subsystem.

Right now TavolenStatusItemController includes runtime/SystemLog.h and calls runtime::writeSystemLog in two places. One is the logInfo helper for the "MenuBar" category. The other is the error path in showMainWindow, which logs "No way to open a Tavolen main window is known yet". The core version of writeSystemLog takes the subsystem explicitly as its first argument. So I switch the include to core/SystemLog.h and pass app::AppConstants::bundleIdentifier() at both call sites. AppConstants.h is already included, so nothing else is needed in this file. Passing the identifier keeps the core logger free of any app dependency, which is probably why it is a parameter and not baked in.

The levels, the category and the message text all stay as they are. Other callers of the runtime logger probably need the same migration, and it is worth checking whether the runtime version can then be dropped. A test could assert that the error path logs with the bundle identifier as the subsystem, if the logger can be observed.